The picture seed corpus has no BMP in a 12-bit packed RGB layout, only a 24-bit BMP. Loading such bitmaps should be exercised by a seed that decodes successfully, so that fuzzing starts from this pixel format and regressions in handling it show up.

The seed-writing test currently produces a JPEG with EXIF, RGB and 16-bit RGBA PNGs, a palette GIF, a TIFF, a grey WebP and one BMP. It then checks that each file loads through load_picture. The only BMP is built with create_image at 24 bits and saved with save_image_overwrite, so every BMP seed has the same simple layout. I want a second bitmap in AV_PIX_FMT_RGB444LE, made through encode_picture with AV_CODEC_ID_BMP the same way the other non-native formats are made. This gives the fuzzer a starting point on the packed-16-bit path. The 3×2 size matches small.bmp. Each row holds six bytes (two per pixel), and I fill them with a pattern that differs per byte and per row, 0x1F times (i + y), so the result is not a flat colour.

The new name also has to go into the load loop, so the test asserts that the file decodes and is not just written. Whether the encoder accepts RGB444LE for BMP, and whether the loader handles it, still needs checking when I run the test. That load assertion is the check that covers it.